The counter tile on the settings view should put the count in parentheses while the open counter form holds a change that has not been sent yet, just as the form's own label does. Today only the form itself knows whether such a change is pending. The tile cannot ask it, so the two can show different things.

At present ShowCount in TFormPrinterSteuerungCounter works out, inline, whether a change is pending. It calls printerthread::CounterChangePending with isVisible(), EditIncrement, PrinterIncrement and EditCounterReset, then passes the result to CounterLabel. That answer lives only inside ShowCount. The tile's label needs the same answer so both sides agree on the parentheses. I don't want the tile to reach into the form's edit fields and repeat that logic.

So I'm pulling the check out into a public const member, ChangePending(), and having ShowCount call it. Behaviour stays the same. The start-up wiring can then hand the tile a callback that asks the live form. A test should show that the callback is false while the form is hidden, turns true after showing the form and clicking Reset, and is cleared once the forms are deleted. The isVisible() part matters here: a hidden form never counts as pending.